Free functions in the vantor namespace are named in PascalCase. Examples are InitialiseUnit, RunInitialisation, WriteBlockImage, ClockImage, PauseBetweenWrites, ShowLabels and ReadChecks. Member functions such as setWindowTitle, setControlText and encodeDefaults already start lowercase, so the code base reads as two styles at once, and anyone adding a helper has to guess which to follow. Free functions should follow the same camelCase convention as methods throughout the project, including the initialisation code. Behaviour must not change: the same writes, in the same order, with the same pauses and the same results.

In this file, InitialiseUnit writes the clock block first, then each chosen block, encoding defaults where needed, and returns -1 at the first failed WriteBlockImage or 0 otherwise. RunInitialisation shows the dialog, calls InitialiseUnit under a WaitWindow and reports failure through a message box. The dialog constructor wires the check boxes to ReadChecks and fills the window with ShowLabels and ShowChecks. All of these free functions are PascalCase, while members like reject, setWindowFlags and imageSize are camelCase. Nothing is broken. The two styles are simply inconsistent.

I'm renaming the free functions to lowerCamelCase rather than renaming methods to PascalCase. The methods are the majority style, and Qt's own API is camelCase as well, so this way fewer names move and the project lines up with the framework. The rename is purely mechanical. Each declaration in the headers changes together with its definition and every caller. That includes the default argument of initialiseUnit, which now refers to pauseBetweenWrites, so the header and the file that defines that pause must agree. The upload path uses writeBlockImage, clockImage and pauseBetweenWrites too, and the parameter dialog uses helpers like withProbeList, replyImage and loadSettingsFile, plus link methods such as jbusRequest and jbusBlockTransact. All of those have to move together, or the build fails at link or compile time. Names in the anonymous namespace keep their form and types such as InitialisationDialog keep their casing, since types remain PascalCase.

Since the logic is untouched, the risk is a missed call site, and the compiler will catch that. I still need to grep the rest of the project, tests included, for lingering PascalCase calls such as InitialiseUnit or ShowChecks. Existing tests for initialiseUnit should keep passing once they use the new name. They pin down the clock write happening first, the order of block writes, that the pause is invoked between writes, and that -1 is returned at the first failure.